When a guest lists a host folder, some entries are never shown to it, such as symbolic links and names the guest cannot address. The host's audit record for the listing says nothing about them. So an operator reading the log cannot tell that a guest's copy of the folder silently leaves files behind. The list record should report how many entries of the folder were withheld, and it should stay unchanged when none were.

Right now ServeListFiles reports OperationDone(EHostOperation::List, m_szPath) before it starts enumerating the folder, and the record carries only the path. The entries the listing leaves out are dropped silently. THostOperation has fields for bytes, replacement and tree removal, but nothing for a listing. I'll give it an nHidden count. In OperationRecord, the List case adds "hidden=N" only when N is non-zero, so listings that hide nothing keep their current record text.

To get the count I'll reuse OVF_ListLeftOut on FolderOf(m_szPath) rather than counting skips inside the enumeration loop. The record is reported before the first entry goes out, and the listing is driven step by step through SendEntryOrNext, so the loop's tally would only be complete at the end. OVF_ListLeftOut already knows the host's rules for what a guest cannot see. I'll wrap this in a small ListingDone helper that builds the operation and fills in the count. Entries of kind OVFLeftOutKind::special are excluded from the count, because they are shown to the guest as files and so are not hidden. If OVF_ListLeftOut fails, the count stays zero and the record looks as it does today. This needs algorithm and vector, plus the OVFLeftOut header.

The audit test should create a folder holding one unaddressable name, like "report:2024.txt", and a symlink. Listing that folder should then produce exactly "hidden=2" on the list record. The existing root listing record stays unchanged, with no hidden field.